A service report for a HART device that was read or written through the universal window lists every item with identical as-found and as-left values, and nothing is ever flagged as changed. That happens because it is built from a single universal data file. When a technician reads a device, changes its settings and writes them, the report should show the values read at the start as found and the values at the end as left. Settings that differ should be flagged, so the customer can see what the visit changed. Measured values, which drift between readings anyway, should not be flagged.

Today `recordOfUniversalFile` reads one .hrt file through `readSmallFile` and parses it into an `IniDocument`. It rejects the file if the `Device` section has no keys. It then adds each `Device` key as identity, under a translated name when it appears in `kUniversalIdentity`, and adds `Universal`/`Tag` as a tag. Every key in every other section becomes a row whose as-found and as-left values are both the same string, with the changed flag hard-coded to false. The status comes from `Values`/`DeviceStatus`. The header comment even says "as found and as left alike". With one document there is nothing to compare, and that is the whole limitation.

The visit side now keeps a first and a latest `UniversalData` per device, and the universal window reports reads and successful writes. So the report can get two snapshots, and the record builder has to accept both. I'll add `recordOfUniversalFiles(p, foundPath, leftPath, ...)`. The existing single-file function stays as a thin call that passes the same path twice, so its behaviour is unchanged and every row comes out unmarked, since `was == now`. The load-and-validate step moves into a helper in an anonymous namespace so both files go through the same checks and error text.

The as-left document drives everything: identity, tag, status and the list of sections and keys. It is the device's current state, and identity should reflect that. The as-found value comes from looking up the same section and key in the found document, defaulting to an empty string, so a key present only in the left file shows an empty "was". A key present only in the found file is dropped. That is acceptable for one device, whose layout shouldn't change between read and write. The left file is loaded first, so if both files are bad the error names the left path.

For the changed flag I compare strings exactly, but I skip the `Values` section. Readings such as process variables differ from one reading to the next, and flagging them would bury the real setting changes. I'll reuse that section name for the status lookup instead of repeating the literal. An alternative is to build the record straight from `UniversalData` in memory, but going through files keeps one parser and format, and the single-file path already works that way. How the report writes the two snapshots to files still needs a look.

Tests should cover several cases. With identical files, no row is marked. When a setting outside `Values` differs, that row carries the old and new values and is marked. When only a `Values` entry differs, the row shows both values but is not marked. A missing found file, or a file without a `Device` section, fails with the path in the error. The single-file entry point should give the same rows as before.